The test that checks how `readInputFile` handles the input size bound is far heavier than its six cases need. It has a case struct holding `std::function` factories, a custom printer, a fixture class and a suite instantiation with a name generator. It also ignores the return value of `mkfifo`, so a failure to create the FIFO would show up later as a confusing read result. I want a compact, table-driven test with the same coverage: over-bound sparse file, under-bound file, `/dev/zero`, FIFO, folder and missing path. Each failure should still name the file involved.

Today the bound test is a value-parameterized gtest. Each `BoundCase` carries a display name, a `std::function` that builds the file inside a fresh `ScratchDir` and returns its path, the expected status and the expected number of kept bytes. `PrintTo`, the `InputFileBound` fixture, `INSTANTIATE_TEST_SUITE_P` and a lambda name generator are all there only to feed those six rows through one test body. That body starts a writer thread when the path is a FIFO. It then calls `readInputFile` with `kOpenFileFail` and compares the status and `bytes.size()`. The FIFO factory calls `mkfifo` and drops the result. If creation failed, the case would go on with a path that is not a FIFO, and the error would be reported as a wrong status rather than at its source.

The test is really one table of paths and expectations, so I'd write it as exactly that. A single `TEST` builds one scratch directory and creates the files up front. A local struct array holds the path string, status and kept count, and a plain loop checks each row. That removes the `<functional>` include, the printer, the fixture and the instantiation boilerplate. I'd keep `EXPECT_EQ` inside the loop so one bad row doesn't hide the others. Each expectation gets `<< c.name` so the failing path is printed. Per-case test names go away, but the path in the message identifies the row just as well.

Because every file now shares one directory, the two sparse files need distinct names. I'll make a small lambda that writes an empty file under the given name and calls `fs::resize_file` to the requested size: "over" at `kMaxInputFileBytes + 1` and "under" at 70000. The FIFO is created once with `ASSERT_EQ(mkfifo(...), 0)`, so a creation failure stops the test right there. The folder row uses the directory path itself, and the missing row uses a "none" entry that is never created. The expectations stay as before: 101 with nothing kept for the over-bound file, 0 with 70000 kept for the under-bound one, 101 with `kMaxInputFileBytes` kept for `/dev/zero`, 0 with 3 kept for the FIFO, and 100 with nothing kept for the folder and the missing path. `QuietReports` is constructed once before the loop instead of once per case.

The FIFO still needs a writer, because opening it for write blocks until a reader opens it. Inside the loop I start a thread only when the row's path equals the FIFO path. That thread opens the FIFO, writes "abc" and closes it so the reader sees end of file. I join it after the checks in the same iteration, so capturing by reference is fine. If `readInputFile` never opened the FIFO, the join would hang, but that risk already exists in the current test. Everything that reads the FIFO still runs while the thread is alive.

What the test must pin down doesn't change. An over-bound regular file is refused without being read. A device keeps exactly the bound's worth of bytes and is then refused. A FIFO and an under-bound file are read in full. A folder and a missing path both give the open-failure status with no bytes kept. Nothing outside this test should need to change.